KISS log readers can now take a sink that says it does not need telemetry text. For such a sink, the reader may skip un-escaping an escaped frame and pass an empty payload text. The fuzz target does not exercise this mode yet, so a mistake there would go unnoticed. One likely place for a mistake is a frame whose escaped length is near the telemetry threshold. The fuzz target should also read each input through a sink that only counts. That sink must report the same frames, under the same stamps, as the byte-by-byte reading.

The fuzz target reads each input four ways: through ReadKissFile, through KissLogReader fed whole, through KissLogReader fed in pieces, and byte by byte. It compares the reader results with the byte-by-byte reading through Frames equality. Frames, the sink, has only OnStamp and OnTelemetry. The reader now also asks the sink NeedsTelemetryText(), so Frames needs that method. I give it a needs_text field that defaults to true. With that default, every existing run keeps comparing text exactly as before. ReadInPieces gets a third parameter that defaults to true and sets the field, so the existing calls stay as they are.

For the new run I feed the log in pieces with needs_text false. Piece feeding splits frames across feed calls, so it is the tougher of the two feed paths, and one extra run per input keeps the added cost small. Plain Frames equality does not fit this run, because an escaped frame may arrive with an empty payload text. Requiring the text to be empty for every escaped frame would also be wrong. The reader still un-escapes a frame when CountedAsIs gives up. That happens when a FESC falls within the first four bytes, when the escaped bytes after the type byte read as a time stamp, or when the FESCs together could push the length below the telemetry minimum. In those cases the sink receives real text.

So a separate check, CheckCounted, requires these to be equal to the byte-by-byte reading: the stamps, the last stamp, the cut_short flag and the number of telemetry frames. For each telemetry frame it also requires the stamp to match, and the payload text to be either empty or equal to the expected text. Two failure messages separate a wrong frame list from a wrong frame.

The cases I most want the fuzzer to reach are near the boundary. Each FESC takes at most two bytes off the length, so an escaped frame just over kTelemetryMinFrameBytes may or may not stay telemetry after un-escaping. Here the counting shortcut must never count a frame that the full reading would drop. Other cases to reach are a stamp-like frame with a FESC early on, a frame that is too short for telemetry, and logs that end inside a frame. The unit test covers a few hand-picked frames of these kinds. The fuzzer should pin down that, for any input and any piece split, counting gives the same frames under the same stamps.